When the program ends it saves the collection tree snapshot, and that save costs too much memory on large collections. The whole encoded file is built in memory first, and the encoding keeps hash maps of records and nodes. Saving at exit should add little to what the tree already takes, and the bytes written must not change.

Today PackedWriter only appends to its internal string. The only way to get the bytes out is take(), so a snapshot save has to hold the entire encoded tree in memory before anything reaches the file. I want the writer to optionally take a sink callback and hand it out_ whenever it reaches BlockSize, clearing out_ afterwards. byte, number and text each check this after appending. A finish() call hands over whatever is left and reports whether every hand-off succeeded. Once the sink returns false I keep a failed flag and stop calling the sink; later data is still cleared, so memory stays bounded. Because a check runs only after each whole append, a block can exceed BlockSize by up to one append. That is fine. The default constructor and take() keep their in-memory behaviour for encode().

The encoding also moves into a write() that works on any writer, and its unordered_maps become a sorted vector of records and a vector indexed by node, so the save path probably needs to feed a sink that writes to the file. Tests should check three things. A sunk writer hands over exactly what the in-memory writer produces, in several calls. A failing sink is called only once, and finish() returns false. A saved file equals the output of encode().